The audio-capture tests each keep their own way of catching log lines. There is a LogRecorder in the test buffers header, a LogCapture in the speaker-recorder support, and LogLines used by the coordinator tests. Each is bootstrapped or filtered differently. I want one shared capture that every test reads the same way, so log assertions don't depend on which helper a file happens to use.

Today this test clears `LogRecorder::shared()` and then reads its `lines()`. It expects exactly one line labelled "AVAudioPCMBuffer+Data" at error level. `LogRecorder` is a small mutex-guarded class in the test buffers header, and the loggers are expected to be bound to it before the first test. The speaker-recorder tests have their own `LogCapture`. That one is bootstrapped in an environment via `LoggingSystem::bootstrap` and filters lines by the "SCKitSpeakerRecorder" label. Two capturers that both want to own the single logging bootstrap are fragile, and whichever installs first probably wins.

I'll switch this file to the shared `zp::test::LogCapture` from `support/LogCapture.hpp`, calling `clear()` and `lines()` the same way as before. Its `lines()` must return every label, unfiltered. Otherwise this test's `ASSERT_EQ(lines.size(), 1u)` and the label check would break, so I need to verify it does. I'll also check that the shared capture installs itself before any logger is created, now that `SpeakerEnvironment` no longer bootstraps. The merge and coordinator tests get the same edit.